Radio transfers currently run synchronously inside the caller, which blocks the GUI while a clone read or write is in progress. Transfers should instead run in the background, with the window staying responsive and reporting results once the transfer ends. The command-line tools must keep working the same way.

The session is moving to a worker thread: RadioSession gets a start(job) and startWriteChanges(confirm) that return whether the transfer began, and it emits finished with a SessionResult when done. The old synchronous run and writeChanges go away. In this file, writeWhole and writeChanges hand a lambda to context.run, and that lambda calls session().run(job) or session().writeChanges(confirm) and is treated as producing the result. Once those methods are gone, the lambdas have to call the start variants.

This assumes CliContext::run now takes a starter that returns a bool and then waits for RadioSession::finished, much like followToEnd in the test helper, yielding Refused if the start fails. I still need to check that. The rest of the handling stays as it is: the ok check, reportTransfer, the "Wrote" message, and the BackupFailed branch. Read and identify change in the same way. A CLI test should confirm that a write still reports its outcome, and that a refused start surfaces as a failure rather than hanging.